The type that describes one control entry for BuildControls is getting a clearer name, and the old `ControlSpec` name is going away. This test code still refers to `ControlSpec::Kind`, so it will stop compiling. It needs to follow the new name so the suite keeps building and the screens keep their layouts.

In this file, OwnerScreen and RemarksDialog both set a local alias K to `ControlSpec::Kind` in their constructors. They use it to fill `BuildControls` entries. Each entry gives the kind, name, index, caption, left, top, width and height. The struct is probably being renamed because each entry reads as one row of a control table. Every place that names the type has to move with it, and that includes the many form constructors, `FieldDialog::BuildButtons`, and a test that writes the kind out in full without an alias.

I could leave `ControlSpec` behind as a compatibility alias. That would keep two names for one thing, though, and since every caller is updated at once it adds nothing. Because the code goes through the local alias K, only the alias line changes in each constructor. The entries themselves stay as they are, so there is no change in behaviour.

Nothing new needs a test. The useful check is that the existing tests still compile and still pass. If any caller or header still says `ControlSpec`, the compiler will report it.